The game object exposes its Direct3D wrapper through its own accessor, `GetD3D()`, while other subsystems such as the KG manager are already reached through grouped accessors like `Graphics()`. The headless session code should reach the device the same grouped way, so callers have a single consistent route to graphics state. Pointer injection, screenshots and presented-pixel reads must behave exactly as they do now.

In this file `Session::MovePointer`, `Session::TakeShots` and `Session::PresentedPixels` all go through `app().GetD3D()`. The first uses it to turn game coordinates into client coordinates. The other two use it to fetch the `plat::Device` whose presented frame they read. Related code already uses `app.Graphics().kg_manager`, and the same migration moves the button manager under `Ui()` and the sprite banks under `Scene()`. So the D3D wrapper belongs under `Graphics()` as a `d3d` member. I'm switching each call to `Graphics().d3d` rather than keeping `GetD3D()` as a thin forwarder, because a leftover accessor would keep two routes alive.

The behaviour must not change. `PresentedPixels` still returns empty when `started_` is false or the device is null. `TakeShots` still reports "nothing was presented yet" when there is no device. Every other caller needs the same update: screen_kit, the map and title screens, the playback test and the screen-mode test. Any remaining `GetD3D()` uses probably still need a search. The existing screen-mode and playback tests should keep passing with only their calls updated, confirming that the same device object is reached.